Adding a very large directory tree to an archive uses more memory than it should while the tree is being collected, and collection is when memory use peaks. Every collected entry keeps its own copy of the file's length alongside the length field it already has, and the output buffer for held writes is claimed in full before anything is written to it. Peak memory should fall, with no change to which files are coded ahead or how they are batched, and written entries should still record the real length read.

Today `FileCollector::Describe` records the collected length in `TDirItem::sourceSize`. `EntryPrefetch` reads that field everywhere it plans: `Eligible` checks it against `SmallFile`, `Fill` adds it into the per-batch and ahead byte totals, and `SourceOf` and the no-lookahead path in `Take` pass it on to `Code`. For a file that is not yet written, though, `uncompressedSize` holds nothing useful, so every item carries a second 8-byte length field. Across a huge tree that adds up at the worst moment. Separately, `FileStream::HoldWrites` calls `reserve` on `held_` for the whole capacity up front, which is probably before collection starts, so that memory sits idle through it.

I will drop `sourceSize` and have `Describe` store the collected length in `uncompressedSize`, keeping 0 for directories, and have `EntryPrefetch` read that field instead. I will also stop reserving in `HoldWrites` and let the buffer grow as writes arrive, still bounded by `holdCapacity_`. A separate slimmer side table of sizes would be more code for the same saving. The catch is that `uncompressedSize` now means "as collected" until the entry is written, and only then the length actually read. I still need to confirm that the writer overwrites it from the bytes it reads and never trusts the collected value. Otherwise a file that changes between collection and reading would get a wrong header.

Stream-backed items stay ineligible whatever the field says. Tests should pin the `<= SmallFile` boundary, show that batching under `BatchBytes` and `AheadBytes` is unchanged, and check that a file which grows or shrinks after collection is written with its real length.